The screenshot tool saves each window exactly as it first appears. None of the saved images shows the resistor calculator after a calculation, with the tooltip that hovering the result box brings up. That tooltip carries the readout people actually need, so the documentation has nothing to show it with. Add one more screenshot of the calculator with three bands chosen (brown, black, orange) and the calculation run, with the result box's tooltip visible over the window. If that image cannot be made, the run should fail.

Right now main loops over shots and calls save for each pair. save shows the window, writes window->grab() to folder plus name plus ".png", and hides the window again, all while the windows sit in their starting state. Form2 already has pickAll and press helpers, so I can pick bands {1, 0, 3} and press the button before taking an extra shot. The catch is the tooltip on the QPlainTextEdit named "Memo1". It only appears on hover, and it is a separate top-level QTipLabel window, so window->grab() never includes it.

My plan is to show the window and process events, then call QToolTip::showText at a point on the box's lower edge, a third of the way across. After another round of processEvents I look through QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel". I take the window frame in global coordinates, unite it with the tooltip's geometry, and paint both grabs onto one transparent ARGB image at their offsets. This beats faking hover events, because showText is deterministic. It also beats a screen capture, which depends on the desktop and on other windows. Afterwards I hide the tooltip and the window, so later work starts clean.

Edge cases: the tooltip can sit outside the window's frame, which is why the canvas covers the union of the two rectangles. If no tip turns up, the function returns false, so a missing tooltip fails the run instead of writing an image without it. The result still feeds into saved, so the existing error message and exit code apply. I need QPainter, QPlainTextEdit and QToolTip includes. The check that matters is that "readout.png" exists and shows both the window and the tooltip text after the calculation.